Seeded runs over data with gaps, such as airquality.csv, need a check that their output does not depend on the worker thread count. If the result shifted with `--threads`, a seeded run could not be reproduced on another machine or configuration. The same file must give the same output with one thread or several.

The airquality end-to-end test already runs the file with `--bins 3`, `-d 1` and `-y true`, once with text input and once as CSV, and expects the two outputs to match. It never varies the thread count, so nothing would notice if seeding or segment handling across gaps drifted when tasks run in parallel. Other work nearby reshapes the gap path: pooled norms now take one joined sequence plus segment ends, and run_task is checked under both "annihilation" and "bic" selection. That makes this a sensible moment to pin threading down end to end.

I am adding one more run of the same command with `--threads 2`. It must succeed and its stdout must equal the CSV run's stdout exactly. Using the existing `csv.out` as the reference keeps the test small and compares across thread counts rather than against a fixed string. Exact equality matters because a per-task seed source, such as HashSeedSource keyed by the task, should make results independent of which thread picks up which task.